When the report file changes on disk while the report window is open, the window says nothing. The HTML view is still built from the file's current path, not from what was loaded. Users should see a notice when the file was replaced or written over. Exporting or printing a report that was written over should refuse rather than mix old and new content.

Right now showAsHtml hands m_filePath straight to exporters::writeHtmlView. If the file was swapped after loading, the HTML shows content the window never loaded. loadedFile already covers the replaced case: it returns m_filePath when the stamp matches m_loadedStamp, and otherwise writes a copy of the loaded bytes. So the HTML view should go through loadedFile too, like the print path. That handles a replaced file. A file written over in place or truncated is different, because the loaded pages themselves are no longer intact. loadedPages will raise error 75 in that case, and loadedFile and the range printing will both call through it. That way no export goes out with a mix of old and new.

For the on-screen notice, the existing Timer1 handler is the place to call noticeFileChange. It only calls UpdateStatus when the tag isn't "1", but the notice should refresh on every tick regardless of that tag. So the new call goes outside that condition. Tests should cover three things. A truncated file shows the "written over" caption and printing throws 75 with no spooled job. A replaced file shows the "as it was opened" notice. An untouched file keeps LbFileChanged hidden.